The session delete and resume routes write the session id from the request path straight into their key=value log lines. An id holding spaces, "=" or line breaks makes those lines ambiguous or splits them. Each logged id should render as one unambiguous value, as elsewhere.

In `remove` and `resume`, the id comes from `req.param("id")` and goes raw into `fmt::format` for "Session deleted session_id={}" and "Remediation block lifted session_id={}". Whatever the client puts in the path lands in the log as is. So a crafted or merely odd id can look like extra fields or a second entry. I plan to pass the id through the logging helper `log::value`. That is the same treatment the ingest, transcript and session-creation sites are getting, so every session_id field is rendered the same way. I do it at the call site, not by escaping the whole message inside `log::info`, because the literal "key=" parts must stay as they are and only the interpolated values need quoting.

Nothing else in these routes changes. The JSON answer still echoes the raw id, and the journal and the store still get the raw id. A test should delete a session whose id contains a space and a newline. It should then check that exactly one log line comes out and that the id appears in it as a single escaped value. It should also check that a plain id still logs readably.